When a parameter file is read, boxes that only hold whole numbers (font sizes, percentages, counts, pixels, degrees) still accept a fractional value such as "0." in either decimal-separator form. The value gets staged and applied, and only later does the box's own handler choke on it, often after other fields have already changed. Reading should reject a fraction in any whole-number box up front with a ConversionError and leave the target untouched, just as it already does for malformed numbers. Decimal boxes and free-text boxes should keep working as they do now.

Today `addText` takes a single `numeric` flag. Its reader either passes the short string through `numberText`, which normalises the separator so numbers written with the other one read the same, or returns the text untouched. `Fontsizec`, `FontSize`, every `Edit1`–`Edit18` and every `LabeledEdit` except 8 are all treated as numeric. Nothing tells a decimal box from a whole-number box, so "0." is accepted as a fine number for `FontSize`, `Edit13` or `LabeledEdit7`. Failure only comes later, when a handler parses the text as an integer.

A second bool would be unreadable at the call sites, so I'm replacing the flag with a small three-way kind: words, number or integer. For integer boxes, the reader checks non-empty text with `parseInteger` at staging time. I expect it to throw `ConversionError` on a fraction, but I should confirm that. Because this runs in the read lambda, before any `apply`, a bad file fails before anything is written to the target. Integer text is returned as is rather than through `numberText`, since a whole number has no separator to normalise. Empty text is let through deliberately, because an empty box is a legitimate saved state and the old code passed it too. The whole-number boxes are `FontSize`, `Fontsizec`, `LabeledEdit` 3, 4, 6, 7 and 9–12, and `Edit` 5, 13, 14, 17 and 18. A set per family keeps the loops compact. `LabeledEdit8` stays words because it shows a star character.

Separately, `readParameters` calls `target.afterRead()` unguarded. A handler that rejects what a box shows can throw `ConversionError` from there after all fields have been applied. The earlier apply step already tolerates such rejections, so I'll catch `ConversionError` around `afterRead` the same way, so a read that got that far doesn't blow up.

The test should take a valid file and, for `FontSize`, `Edit13` and `LabeledEdit7`, replace that field's bytes with the short string "0.". It should then expect `readParameters` to throw `ConversionError` and check that the target is unchanged. This sits beside the existing separator test, which must keep passing for the decimal boxes.